The GTK shell manages GObject references by hand: raw pointers, paired ref/unref calls, and destructors that must free things in a fixed order. Each early return is a place to leak or double-free. I want these objects owned automatically, so cleanup is correct on every exit path.

MenuBar holds `bar_` as a raw GtkWidget pointer, sunk with `g_object_ref_sink` in `build`. Its hand-written destructor clears `items_` before calling `g_object_unref` on the bar, because the item views refer to widgets that live inside the bar. The same pattern of a raw pointer with a manual unref shows up elsewhere: the accelerator group in window creation, the logind bus connection with its own ConnectionUnref deleter, and the application pointer. I'd rather have one shared owning wrapper, GObjectRef, than another one-off deleter. Plain g_autoptr works for locals but not for class members.

Once `bar_` is a GObjectRef, the destructor can be defaulted, and the ordering has to come from member declaration order. `items_` must be declared after `bar_` so it is destroyed first, and I'll say so in a comment. `widget()` and the `append` call need `.get()`. The failed-submenu path should drop its floating reference through the same sink helper. A test should build a bar from a menu whose submenu fails to build and check that nothing leaks, then destroy a built bar and check that the items go before the bar.